Every media player plugin (the wave audio player, the AVI player, the MPEG player) carries its own copy of two chores. One maps an error code to a message, falling back to the sound layer's text and then to "Unknown error". The other allocates the function table that the host frees with free() and fills it slot by slot. The copies have already drifted: the wave player keys its messages on unsigned codes with casts, while the AVI player uses signed ones. I want each chore done in one place, so plugins only state their messages and their functions, and fixes land once.

Today `wave_error_text` declares a local `row` struct whose `code` is `uint32_t`. The negative codes -2 to -5 therefore have to be written as `static_cast<uint32_t>(-2)` and so on. It scans the rows for a match, asks `sound_error_text` next, and returns "Unknown error\n" last. `AP_init` callocs an `Audio_Player`, returns nullptr if that fails, assigns fourteen slots one by one, and returns the table with a comment saying the caller frees it with free(). The AVI `KX_init` and MPEG `MVP_init` do the same for `Video_Player`. The AVI error lookup is the same loop with signed codes.

I'll add one shared plugin header with a `player_error_row` type (signed code plus text), a `player_error_text(rows, code)` that does the scan and the fallbacks, and a `player_table_new(slots)` that copies a filled-in template table into fresh memory. Each plugin then keeps a `static const` table built with designated initializers and hands it to `player_table_new`. A base class or a shared allocation macro would also remove the repetition. But the tables are plain structs of function pointers passed across a free() boundary, so copying a constant template keeps the layout and the ownership exactly as they are.

Details to get right:
- With signed codes the casts go away, and -2 to -5 still match the same calls as before. 0xE000 to 0xE102 fit in `int32_t`, so those rows behave as before.
- `player_error_text` has to keep the order: own rows first, then `sound_error_text`, then "Unknown error\n".
- `player_table_new` must allocate with the malloc family and return nullptr on failure. `MVP_init` still calls free() on the table when `setup()` fails, and hosts free it the same way.
- C++ designated initializers must follow declaration order. I'll list `player_state = nullptr` first and name every slot in struct order. That includes `spare = nullptr` for the AVI table, which never set it.
- In `AP_init` the `keep_device` check still comes before allocation.

Alongside this I'll fold the repeated volume, mute, balance and loop steps in the media controller into one helper. I'll also pull the shared per-square colour work in the YUV converter into a template.

Tests should pin down several things:
- Each listed code returns its exact message.
- A code in none of the rows falls through to the sound layer's text, and finally to "Unknown error\n".
- `AP_init` returns a table whose slots point at the wave functions, with `player_state` null, and the table can be released with free().
- `AP_init` still returns nullptr when `keep_device` refuses.